The SSH settings module can only change keywords in the global part of the server or client configuration. It cannot see, add, edit, move or remove conditional blocks, meaning Match sections in sshd_config and Host/Match sections in ssh_config. It also cannot tell an administrator what a given connection will end up with once those blocks are applied. Many real configurations depend on such blocks, for example to restrict a group to SFTP or to loosen rules for one network. We want the module to list the blocks, let the user change them with the same review-then-apply flow as global edits, and show the effective settings for a user, address and host.

Today the manager speaks to the privileged helper through a small set of actions. review() and apply() both build their arguments through a local transaction() helper, which always sends a transaction type and a TransactionChanges map. Reads take a type and return values and origins. Nothing in that path can name a block or an operation on it, and there is no way to ask the helper which blocks exist or how they combine for a given connection. The block vocabulary (BlockIndex, BlockOperation, BlockCriteria, ReadBlocks, the Effective* arguments) sits in a protocol header. I include that header in place of the settings protocol one it presumably builds on, since the Arg names used here still resolve.

The smallest step that keeps the existing flow intact is to let a transaction carry an optional block description. I add a trailing ActionArguments parameter to review() and apply() that defaults to empty, so every existing caller stays correct, and pass it on to transaction(). The other option would be a separate pair of block methods, but that would duplicate the dry-run, lockout, revert-countdown and base-digest handling that the module already gets for free. A block operation is just a transaction scoped to a block, and its changes are the block's body.

The one edge case is removing or moving a block. Such an operation changes no keyword, so it would send an empty TransactionChanges map that the helper could read as "rewrite the body to nothing". So transaction() sends the changes whenever they are non-empty, or when no block is named. Plain global transactions therefore send TransactionChanges just as before, and an empty-change block operation leaves it out. The block arguments are appended last.

For reading, I add readBlocks(), which sends a Read with ReadType and ReadBlocks set to true. I also add effective(), which always reads the Server type with EffectiveUser and EffectiveAddress, and adds EffectiveHost only if it is non-empty. Both hand the raw reply to the caller's ActionDone, because the conditional area parses Blocks, AppliedBlocks and Verdict itself. On the module side, a block request becomes one pending transaction, optionally followed by a global one marked to run only after the first was written. applyNext() drops those dependents when the previous apply did not happen. The block review is always shown, with its "don't show again" box hidden, because a block operation is a single click.

Tests should go through the fake action runner and record each call as review or apply, the block operation, index and criteria, and the changes. The checks are that a removal or move sends no TransactionChanges, and that a body edit sends both the block keys and its changes. A plain global apply must still send TransactionChanges even when it is empty. A failed block apply must drop the global follow-up. The criteria dialog and the new conditional tab also need to join the existing focus-order and dialog checks.